When a control inside a panel is chosen in design mode, the selection frame ("lbl_surround") stays in the window. Its Left and Top are then taken in the window's coordinates, not the panel's, so the frame does not surround the chosen control. The frame should move into whatever container holds the chosen control, sit in front there, and move back to the window when a window-level control is chosen.

Today the property grid's filling code sets the frame's Left, Top, Width and Height from the chosen control, less and plus SelectionFrameMargin. It also brings the frame to the front of the zOrder of its own container, which is always the window. For a control like chkShuffle in wndPanel1, those numbers are panel-relative, so the frame lands in the wrong place. The model can't help yet, because it has no way to change a control's container after it is created. I'll add Form::moveToContainer. It takes the control out of its old zOrder list, puts it at the front of the new one, and announces "Container". It refuses the window, a container that is not a container kind, and any move into itself or one of its own descendants. The refusal has to come before anything changes, and it must send no notice. The live widget also needs to follow the move. On "Container" it reparents its view, or drops the view if the new container isn't shown, and restacks.

The grid test should pin several things. The frame's container equals the checkbox's container. Its Left and Top match the checkbox's less the margin. It is at the front of the panel's zOrder and absent from the window's. Choosing lblTitle afterward puts it back at the front of the window's list and takes it out of the panel's, which is why the test uses std::count.